The tree-diameter window has ten rows, each with a diameter entry and a "felled" checkbox. A screen reader cannot tell these fields apart, because nothing names which column or which tree a field belongs to. Hovering over a field also gives no hint about what it accepts. A stand is now saved to a file and opened again, but the window offers no way to fill its rows from stored values. Each field should be announced by its column caption and tree number, should show the input rule as a tooltip, and the rows should be loadable from saved data.

Right now forTradDiametrar collects txtDiam_ and ckbAvverkas_ into arrays and only reads them back through rows(). Every entry looks the same to assistive technology, and nothing can write values into the rows. The main window is gaining a stand menu with open and save, and a setInputRecord that fills the parameter entries. Its InputRecord carries the tree rows, so this window needs a matching setRows that takes the same std::array<TreeRow, kRows> that rows() returns. For each row, setRows should set the text from TreeRow::text and the check state from avverkas.

For names, I will not write twenty strings into the form. I will build each name at construction from the column headings Label2 and Label3 plus ", träd N", with N counting from one. This way the names follow the captions if those are ever reworded. It also matches how the main window builds its names from label text. The tooltips should come from the same rule texts the intake uses. I expect parameterrules::treeDiameter and treeFelled in calc/parameters.h to be string views, so I convert them with fromUtf8 and their data and size. It is worth checking whether that needs the qsizetype cast the main window uses for the same conversion.

Tests should check that every row's entry and checkbox has a distinct accessible name that ends with its tree number. They should also check that setRows followed by rows() returns the same texts and flags. That round trip must hold for empty text and for unchecked boxes as well.